This test file has its own raw-deflate helper for building compressed version 2 headers, and other test code probably needs the same thing. The compression fixtures should come from one shared place, so the helper's behaviour cannot drift between copies.

Today the test file defines a local RawDeflate. It sets up a z_stream with deflateInit2 at level 9 and windowBits -15, which gives a raw stream with no zlib header. It sizes the output as input plus 64 bytes, runs a single deflate call with Z_FINISH, and trims to total_out. HeaderV2 calls it when compress is set. It then writes the packed size, the unpacked table size and the table's CRC. This duplicates what other tests probably need. It also checks no return codes, so an incompressible table whose deflated output outgrows the 64-byte slack would be silently truncated.

I will delete the local copy and call testzip::RawDeflate(table, 9), keeping level 9 explicit so the bytes match what this file produced before. I still need to check that the shared helper also uses raw deflate (negative windowBits) and that this file includes its header. The existing HeaderV2 round-trip tests should keep passing unchanged. They pin down that the packed bytes still inflate back to the table and that the size and CRC fields still agree.